The equaliser loses accuracy where it matters most. With low corners at high sample rates, a 20 Hz cut at 96 kHz or above, the response drifts by tenths of a dB from the intended Butterworth and bell shapes. Every settings change also lands as a step, gain included, so automating a knob can click. The filtering code only builds for SSE2 x86. I want the response within a thousandth of a dB at any rate up to 768 kHz, changes that glide in smoothly and settle exactly on the new design, and identical output on every CPU path. All of this should be checked against a reference that does not reuse the engine's own numbers.

Today every stage is designed in single precision. `butterworthQ` works in float, and `firstOrderSection` and `secondOrderSection` build float coefficients. These are stored as JUCE `Coefficients` objects and packed into SSE2 registers, with each register holding two stages for two channels. The file refuses to compile unless SSE2 is present. `setSettings` swaps the numbers in at once, and the existing test even says the new snapshot "takes over … as a step". The output gain jumps in the same way.

The precision problem comes from poles sitting close to z = 1. A float cannot hold them finely enough for low corners at high rates. The design test admits this: it keeps the high-pass at 150 Hz and allows 0.05 dB, and its comment says a 20 Hz corner at 96 kHz and above drifts by tenths of a dB. The kernel test has a blind spot as well. It compares the kernel against per-stage JUCE filters that are fed the engine's own float coefficients, so it proves the two loops agree but can never catch a wrong design.

I'll design everything in double. Each stage becomes a section of the form dry·x + wet·B/A·x, and its values are handed to the kernel as b0, b1, b2, −a1, −a2, wet and a direct term. The dry/wet split lets a band or a cascade section fade in and out during a glide instead of switching abruptly. A stage that is off becomes the default, identity section. The glide length comes from `glideSeconds` and the sample rate, and `prepare` resets the kernel. I'll split the kernel into instruction-set variants with a portable one always available. That drops the SSE2-only `#error` and lets tests run every variant side by side. I could keep swapping coefficients and smooth only the gain, but that leaves the clicks in band and slope changes.

Several edge cases matter. Empty blocks have to pass through, and mono blocks must leave channel 1's state untouched. A glide must end on exactly the static design, not merely close to it, so `magnitudeDbAt` after the glide should equal that of an engine that started on the target settings. The reference test prepares an engine and compares it straight away against a static chain, so the first settings after `prepare` probably have to apply without a glide. A later change, including a gain-only change, must move a little per sample.

The tests need to follow these changes. `getStageCoefficients` goes away, so tests will compare stage designs by equality instead. The total-response test will take a complex product over the unit circle that includes dry and wet. With double designs the flat-bands check can tighten to 1e-9. The shared test support gains an independent double-precision reference chain and helpers for processor-level rendering and measurement. Other users of the old coefficient accessor still need a look.

The tests should pin down five things. First, the engine matches the independent double chain within 2e-6 at 44.1 and 192 kHz across demanding settings: every slope, 20 Hz corners, Q 10, and odd, empty and mono blocks. Second, every available instruction set agrees with the portable one within 1e-6 while settings move every few blocks, so glides and slope changes run on each path. Third, designs stay within 0.001 dB of the prototypes from 10 Hz up, at rates up to 768 kHz, with a 20 Hz corner. Fourth, an engine that glided to new settings converges on one that started there. Fifth, a gain change arrives gradually.